Trace lines sent to the trace window are lost more often than they should be. At the first call the process treats the "XTraceWindow" socket as present just because its file exists, so a stale file left by a window that has closed swallows every line. When no trace window runs at all, the lines are simply dropped. I want the first call to check that a window really listens and use it if so. When none does, the process should open its own trace window and show the lines there, including lines traced from worker threads.

Today TraceToWindow makes one decision per process under g_windowMutex. If PathExists(TraceWindowSocketPath()) is true it stores the path in g_windowSocket, and every later line goes out through the local SendDatagram helper as a non-blocking AF_UNIX datagram. If the file is missing, lines are dropped. A file existence check says nothing about whether anyone is bound to it. A leftover socket file therefore sends everything into a socket with no reader, and with no file there is nowhere for lines to go.

I will replace the boolean g_windowSearchDone with a WindowRoute of Undecided, None, Socket or Own. On the first call I ask TraceSocketListening whether the path really has a listener and choose Socket if it does. Otherwise I choose Own, but only when an owner is installed and a QCoreApplication exists; failing either, the route is None. The datagram code moves into the shared trace socket unit as SendTraceDatagram, probably because the window's own listening channel needs the same socket handling. That also lets me drop the cstring, sys/socket and sys/un includes here. The search still happens once per process, as the header comment already says, so an owner installed after the first traced line is never picked up.

The trace library should not pull in widgets, so the own window sits behind a small CTraceWindowOwner interface that the window layer installs with SetTraceWindowOwner. Its calls have to run on the application object's thread. TraceToWindow can be called from anywhere, so RunOnUiThread runs the work at once on that thread. From any other thread it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object keep their order, so lines arrive in the order they were traced. When there is no application instance the work is dropped.

The first call that picks Own also carries create = true, and the same queued closure calls CreateTraceWindow before DeliverToTraceWindow, so the window exists before its first line. The owner pointer is read again under the mutex inside the closure rather than captured, because SetTraceWindowOwner(nullptr) may run before queued work does. In that case the work just returns. The command string is built once, with the "xta1t:" or "xta1:" prefix, for both routes. The interface says DeliverToTraceWindow shows a command only while the window is visible, so I add no visibility checks here.

The own window's placement lives here too: g_ownRect starts as {0, 0, 200, 700}, and OwnTraceWindowRect and SetOwnTraceWindowRect read and write it under the same mutex. The window's handler for "xtrect:" stores the parsed rectangle through SetOwnTraceWindowRect before moving. trace_testing::ForgetGate now resets g_route to Undecided and clears the socket path. It leaves the owner and the rectangle alone, which is why the window tests reset the rectangle themselves. The QtCore dependency of this unit needs a look in the build.

Tests should pin several cases:
- A socket file with no listener falls through to the own window rather than the socket.
- A listening socket receives the datagram.
- With no owner, or no application object, lines are dropped.
- CreateTraceWindow is called exactly once, before the first delivery.
- Lines traced from a worker thread reach the owner on the UI thread in order.
- Clearing the owner before queued work runs delivers nothing.